The update step's check of the running program's file name converts it to UTF-8 its own way, separately from the code that reads paths for records. The two should treat names that are not valid text (non-UTF-8 bytes, lone surrogates) the same way, with one refusal message.

Today install_target checks has_filename, takes filename().u8string() inside a try that catches std::exception, and passes the bytes to is_updatable_program_name. It never checks that the bytes are valid UTF-8. The comment assumes a failed conversion is the only way a name can fail to be text, but on Linux u8string probably returns raw bytes without throwing, so an invalid name can reach the name rule. Another file already has utf8_text_of, which checks is_valid_utf8 and catches std::system_error. It sits in an anonymous namespace, so I am moving it into the shared name-rules header and calling it from both places rather than keeping two copies.

I am dropping the explicit has_filename check. An empty filename converts to an empty string, and I am relying on is_updatable_program_name to reject that, so a test should pin it down. The catch narrows from std::exception to std::system_error, which should cover conversion failures. Tests should cover an ordinary ASCII name, an invalid-UTF-8 name on Linux and a lone-surrogate name on Windows. The invalid cases should return the same error message and no InstallTarget. The other file also needs the new header included.